Includes currently name headers bare, like "EraDates.h", so they find engine and command-line headers only through per-directory include paths. The sources should instead say which part each header belongs to, engine or CLI, and follow one consistent layout and line width.

This header pulls in "EraDates.h" by bare name, and the files that use it do the same with "DateQuery.h", "NumberText.h", "JsonOutput.h" and others. That only works if every directory holding headers is on the include path, and a reader cannot tell which headers belong to the engine and which to the command-line tool. I am qualifying every include by its part: engine headers under engine/ and the JSON output under cli/. I am not adding more include directories, because that keeps names ambiguous. The build's include root probably still needs to point one level up so these paths resolve. I should look at that.

While touching these files I am also rewrapping long lines and realigning trailing comments to one consistent width. That covers the DateAnswer member comments here, the error-message concatenations and the stacked case labels. Behaviour should not change. The check is that a clean build finds every header and the existing tests still pass.